Right now, a kill pass run inside a Wine prefix writes its undo journal and kept copies into the same Undo/ folder as the machine's own system. A restore could then put one system's deleted files back into another. Each Wine prefix should get its own separate undo store.

Today HoldPassFolders takes the path from UndoFolder, creates it by path if it is missing, holds it, and opens Kept inside it. UndoFolder returns AppPath + "Undo" whether or not the platform acts inside a Wine prefix, so every prefix shares one journal and one Kept/ with the machine. Since UndoFolder is going to nest a per-prefix folder under Undo/Wine/, creating only the last path component with createFolder is no longer enough. I'd rather move the create-and-hold logic into a shared HoldUndoFolder helper. It creates the machine's Undo/ first, then walks through Wine and the per-prefix name using held->folder(..., true). That builds the intermediate folders, and the pass code gets a single call.

MoveOlderJournal must do nothing for a prefix. The legacy Temp/ journal belongs to the machine, and moving it into a prefix's folder would mix systems again. Tests should check that a prefix gets a Kept/ under its own folder, that two prefixes with the same last path part still get distinct names (the hash handles this), and that no older journal moves under Wine.